Each alert display style is described in several places at once. The display value chooses the style, separate predicates decide whether "Clear Window" applies and whether rows are capped, one switch builds the rows, and another switch in the alert window builds the grid. The default extra column key is also defined twice. Adding or adjusting a style means touching all of these and keeping them in step by hand. I want each style's facts in one place: its display value, clear rule, row limit, rows and grid. Today's behaviour must stay exactly the same.

Today `TAlertRows::Create` switches on `TAlertStyle` to pick the rows class. Each constructor receives a bare subscription and hard-codes its own style enum. The exceptions are `TVantorRows`, which takes the style and an extra column key, and `TBollingerRows`, which also takes a clock. For `asSymbolOnly`, the switch silently swaps in `DefaultExtraColumnKey`. `TNewestFirstRows` derives its cap from `StyleIsBounded(style) ? MaxNewestFirstRows : 0`, and `Clear` asks `StyleHasClearCommand(Style())`. The alert window repeats much of this: it holds its own `DefaultExtraColumnKey`, and `CreateGrid` switches on the style again to add a grid. `AddGrid` and `HandRowsTo` then wire that grid to rows recovered by `dynamic_cast`.

The problem is scattering, not a wrong result. A style is an enum value whose meaning lives in two predicates and two switches in different files. The header comment on `TNewestFirstRows` even lists which styles clear and which are bounded, which is a third copy. Nothing ties these together, so a new style can get its rows right and its grid or limit wrong.

I'll make the style a row of a table that carries the enum, the row limit and the clear rule. `StyleFromDisplay` will return a reference to that row. Rows will keep `const TListStyle&` and read `RowLimit` and `HasClearCommand` directly. `Style()` stays for callers that still want the enum. Every rows constructor will take the same two arguments: the style row, and a setup struct holding the subscription, the extra column key (defaulting to `DefaultExtraColumnKey`) and the day clock (defaulting to `DayNumberNow`). With uniform constructors, a table entry can build its rows without a switch. The obvious alternative is to keep `Create` and just feed it the new style row. I'm rejecting that because the grid switch in the form would remain a second, independent mapping. Pairing rows and grid in one factory that hands back rows, grid, the hand-off callback and the top list lets the form drop `CreateGrid`, `AddGrid` and `HandRowsTo` entirely. The form then only installs its event filter on the grid it receives.

There are edge cases. Holding a reference means the style row must outlive every rows object. That is fine for a static table, but a temporary passed in would dangle, so constructors should only ever receive table rows. The symbol-only quirk moves into `TVantorRows` itself: the constructor uses `setup.ExtraColumnKey` only when `style.Style == asStrike`, and otherwise the default. I'm moving the comment there too. The form still reads `extra_column_internal_name` only for strike, as before. A row limit of zero must keep meaning "unbounded", as it did when `StyleIsBounded` was false. The Bollinger clock is now copied from the setup rather than moved, which is harmless for a `std::function`. The single `DefaultExtraColumnKey` must live somewhere both this file and the form include, probably the styles header, so both local copies go.

Other work follows from this. Every caller of `TAlertRows::Create` or of the old predicates needs updating. The tests probably construct rows through `Create` and will need to go through the table instead. The comment on `TNewestFirstRows` should stop naming styles and defer to the table.

The test should pin the whole mapping per display value: the empty string and anything unrecognised still choose strike. "set", "symbol", "pointslist", "quent", "ferrik-simplelist", "dravel-simplelist" and "simplelist" choose their styles. Strike, symbol-only and the simple list clear and keep at most `MaxNewestFirstRows`, while the others neither clear nor cap. Rows built from each entry should report that style and obey its limit. A symbol-only window should still read the default extra column even when a different key is supplied.